Opening a picture reads the whole file into memory before any decoder looks at it. Folders, pipes and devices are already refused, but a regular file of any size is accepted. A disk image or a video that happens to carry a photo's name therefore takes its full size in memory before it fails. Such a file should be refused by its size before any of it is read, with a "file too large" error that names the file, says how big it is and gives the limit. Every part of the program that reads picture files should apply the same bound.

Right now `ReadInfo` and `Load` both go through `ReadWhole`, a helper local to this file. It stats the path and maps ENOENT and ENOTDIR to `kFileNotFound`. A folder gets `kFileRead` with "a folder, not a picture file", and anything else that is not a regular file is refused as such. Then it calls `base::ReadFile`. Nothing looks at `st_size`. The decoders check their own sizes against the bytes they are given, but by then the file is already in memory. So the bound has to sit at the read, not in the decoders.

The stat is already there, so the size test belongs right after the regular-file test. I'll compare `st_size` as `std::uint64_t` against `kMaxPictureFileBytes`. Above it, I return `kFileTooLarge` with a detail that starts with the path. The detail gives the size through `base::SizeInWords` and the limit in MiB (`kMaxBytes >> 20`). Because the path comes first, `Named` will leave it as it is.

I also want the other readers of picture files to use the same rule. The PDF writer's `ReadImageFile` does its own fopen/fstat and resizes to whatever size it finds. The JPEG COM object opens the file and sizes its buffer from `in.Size()`. A private helper can't serve them, so I'll split it into two public functions. `CheckPictureFile` decides from the file's status alone. `ReadPictureFile` runs that check and then reads. Both get declared in the header, and the header comment should now say that files are read up to a bound.

A stat followed by an open leaves a gap. A file could be replaced by a FIFO or a bigger file in between. So the read itself goes through `base::ReadRegularFile` with the same maximum. That function repeats the checks on the open descriptor. It also fails, naming itself, if the file changes while it is read or memory cannot hold it. If it gives no reason, I fall back to the path as the `kFileRead` detail. The PDF writer can then drop its hand-written loop and call `ReadRegularFile` directly. The COM object can switch to `OpenRegular` and test `in.Size()` against the same constant, with a matching message. While I'm in there, its out-of-memory error should name the path too.

I considered putting the limit only inside `base::ReadFile`. But a generic reader shouldn't know about pictures, and the caller couldn't tell a too-large refusal apart from a read failure. Checking in the stat step gives a distinct error code and a message built from the file's status, before any descriptor is opened. The ordering stays as before: empty path, then missing file, then folder, then not a regular file. The size check comes only after those, so a huge FIFO still reports as not a regular file.

For tests, the boundary is what matters. A file of exactly the limit must pass the check, and one byte more must come back as `kFileTooLarge`. The message must name the path and the limit. The test has to make the oversized file cheaply, probably as a sparse file made by truncation. It should run in a child process and show that the refusal took almost no memory. A FIFO and a folder should still get their own errors and not the size error. An ordinary small picture should still load through `Load` and `ReadInfo`.